Extra request headers are passed to the HTTP client's form POST as plain "Name: value" strings, so each caller formats the text itself. Headers should be passed as name/value pairs so the client interface, its test double and every caller agree on one structured form.

The test client's header declaration has postForm and the private start helper take a list of preformatted strings. In start, each string goes straight to putHeader after the client-wide headers. Callers such as KoruvantServer::submit and the score-server tests build "Authorization: Bearer …" by hand. The real need is that the base interface's postForm moves to a structured header type with name and value fields. Because these methods are overrides, the test double has to follow, or it stops compiling.

I change both signatures to take the new collection, keeping an empty default for postForm's headers argument. In start, I join name and value with ": " before calling putHeader, so the stored request headers keep the same text format. That keeps how putHeader treats extra headers against clientHeaders unchanged, though what it does on a matching name still needs a look. get passes an empty collection. A test should check that an Authorization header given as a pair arrives as "Authorization: Bearer fixture-token" and that loopback still authenticates.